When a program keeps a large heap of mid-sized series alive, the allocator collects almost every time it runs out of frame space. Each collection marks and moves the whole live heap, so allocation slows badly. The heap should be allowed to grow in proportion to what survives, so collections stay rare.

Today take_frame_space collects whenever find_series_frame finds no frame with room. After compaction, compact_series_frames unlinks every frame it left empty except the last. So after a collection the only free space left is roughly one frame. With a big live heap, the next few allocations fill it and trigger another full collection, which marks and moves everything again. The cost tracks the live size, not the garbage. I want a budget instead. After each collection I total the heap in use across the series frames and take the larger of that and twice max_frame_size. I count the room already free in frames toward the budget and keep any empty frame that helps reach it, since it is already mapped. Empty frames beyond the budget go back, except last_series_frame.

Whatever the kept frames cannot cover becomes growth_allowance. take_frame_space skips the collection while the allowance is at least max_frame_size, and each new frame subtracts its size, clamped at zero. Compaction must stop unlinking empty frames, and the new step must run at the end of collect. A test keeps about 12 MB alive in 300 binaries below the big-series size. It then allocates twice as much garbage and expects at least one and at most three collections. It also checks that bytes_in_use stays bounded and the kept block is intact. Torture builds skip the test, since they collect on every allocation.